Capturing a frame must never replace whatever already sits under the next numbered name. Today the numbering only steps past regular picture files. A folder or a broken link called, say, MOR0004.bmp is probably not seen as occupied, so the capture likely fails or tries to write there. Such names should be skipped like any other, and the capture should land on the next name that is truly free. The viewer should also show exactly the bitmap the capture window wrote, the same picture that then gets rewritten in the chosen format. The capture tests should run on the test pattern whatever cameras the machine has.

Right now the capture code decides whether a name is occupied with a local helper, `taken`, which returns true only when `stills::FileExists(path)` reports `rt::True`. Both `saveFrame` and `form1::NextNumberedName` rely on it. `saveFrame` retries `capFileSaveDIB` with the next numbered name, up to `kSaveAttempts`, as long as the failed path is taken. `NextNumberedName` hands the same predicate to `stills::NextFreeName`. I still need to check exactly what `FileExists` counts, but it probably means an existing regular file, possibly reached through a link. A folder, or a link pointing nowhere, then counts as free. The capture window cannot claim that name, and since `taken` says no, the retry loop stops and the capture ends in failure.

I don't want to widen `FileExists`, because other callers probably depend on what it means now. I'll add `stills::NameInUse` next to `NextFreeName` in the next-name module. It answers true when anything at all exists under the path, using `lstat` so that a dangling link counts as well. An empty path is never in use. A path inside a missing folder simply fails `lstat`, so it counts as free. Because the function takes a `QString`, it can go straight into `NextFreeName` as the predicate and into the `saveFrame` loop, and the local `taken` disappears.

The viewer is the second part. After a capture, `mnuCapFrame_Click` calls `LoadViewerPicture(path)`, and then `RewriteInFormat(path, ...)` reads the file again. Reading twice means the viewer and the rewrite can drift apart, and the rewrite may have already replaced the bitmap with another format. I'll read the captured bitmap once with `ReadCapturedBitmap`. The viewer gets it through a new `SetViewerPicture`, which ignores a null image, and the same picture goes into an overload of `RewriteInFormat` that takes the image. If the read fails, neither step runs, and the label still shows the path.

For tests, the capture fixture currently uses whatever devices the machine exposes. I'll install a `PatternOnly` catalog through `capture::setDeviceCatalog` in `SetUp` that lists only `kTestPatternKey` and builds a `TestPattern`. `TearDown` resets it to nullptr so the next suite is unaffected.

The existing-name test becomes `NothingUnderAnExistingNameIsReplaced`. Its setup is an earlier file at MOR0002, a folder at MOR0004 and a dangling link at MOR0005. After three captures, the listing has to include folders and links (`AllEntries`, `NoDotAndDotDot`, `Hidden`, `System`), because `filesIn` would miss them. The checks are:
- the earlier content is unchanged;
- MOR0004 is still a folder and MOR0005 is still a symlink;
- MOR0006 is a bmp;
- `FilePath` and `FileCounter` end at 0006;
- no messages appeared.

The numbered-bitmap test will compare the viewer pixmap with the written MOR0003.bmp after converting both to RGB32, rather than only checking the 640x480 size. The next-name tests get a `NameInUse` case table: file, folder and dangling link are in use, while missing, missing-parent and empty paths are not.

Edge cases: `lstat` and `QFile::link` assume a POSIX build. Symlink creation on other platforms would need a look. A name that is in use but that `NextFreeName` keeps skipping is still bounded by `kNameTries`, so nothing loops forever.